When the container returns EAGAIN, the reader thread retries the read immediately, over and over. While a source has no data yet, it spins a CPU core. It should wait briefly before asking again. It must still react at once to a seek or an abort so that responsiveness doesn't suffer.

Right now `Reader::Run` treats `read == AVERROR(EAGAIN)` with a bare `continue`. The loop goes straight back to reading and hits the same empty container again with no pause. For a live or slow source that can last a long time, and the thread burns CPU for nothing. The header also includes `<atomic>` at the top, and I'm dropping that include while adding `<chrono>`. I still need to check that nothing in the header depends on `<atomic>`.

A plain sleep would stop the spin, but it would ignore a new seek or an abort during the pause. The loop already holds `lock` on state_, and `state_.changed` signals new requests. So I'll wait on `state_.changed` with `wait_for`, limited to a new `kReadRetry` of 10 ms. The predicate is `state_.abort || state_.target.serial != serial`, which wakes the wait early when a new request or an abort arrives. If the predicate is already true, `wait_for` returns at once, so a request that lands just before the wait is not lost. The header comment needs a line on this behaviour. A test should feed a demuxer that keeps returning EAGAIN and check that reads stay at roughly one per interval. It should also check that a seek or an abort sent during the wait is acted on immediately.